The per-session state of the program, such as the signed-in user with their rights, the change-stamp suspension flag, the cancel flag for long runs, the last import definition and the price-list view settings, lives in loose globals. Any file can read or write them, and tests cannot easily tell which state belongs to a session. This state should be gathered in one place that is reached the same way everywhere. The price-list bulk-text tests also need to keep compiling and checking the same behaviour once that happens.

The bulk-text tests for the price list read and write process-wide globals directly. They assert that ChangeStampsSuspended is false after the main-menu run. The rights test saves CurrentUser, turns off HromadneNastaveni_AR, and later sets Cenik_AR to ReadOnly. Each time it expects the no-rights information dialog and restores the saved user afterwards. These globals are being moved behind a single session accessor, reached through Session() from core/Session.h. Once that happens, the bare names used here probably stop resolving, so this file has to follow.

I keep the fix mechanical. I include core/Session.h and qualify every use as Session().ChangeStampsSuspended or Session().CurrentUser. I could keep the old names alive as references or aliases so the tests need no edits. That would hide where session state is touched, and it would undercut the point of the move. The same qualification is going into the wizard itself (WorkingCancelled, the frozen-stamp helper), into the import tests and into the price-list window tests. Uses elsewhere in the project may also need the same treatment, and that still needs a look.

The semantics must not shift. Session() has to return the same live object on every call, not a copy. Otherwise the test's assignment to Session().CurrentUser.Cenik_AR would never reach the rights check in ShowBulkSetWizard, and the restore of the saved user would be lost. The tests themselves pin this down: the no-rights dialog must still appear after each rights change. The ChangeStampsSuspended assertion must still see the flag cleared once the run ends.